The slip warnings on schema lines cost too much on large inputs. For every schema line they build a fresh token list. For every name on the line they make a lower-cased copy and keep that copy plus the original spelling in a map, even when the name was already seen. This roughly duplicates the storage of all schema names, which the parser already holds, and adds allocations per line. The warnings users see (labels, braces, case-only duplicates, compact schemas) should stay the same, but the checks should add little memory or time beyond what reading the schemas already takes.

Right now check_schema_line calls tokens_of, which returns a new vector of views for each line. check_line then always builds a `meant` vector of the probably-intended names, even though it is only used when a label or brace warning is about to fire, and each of those fires at most once per run. check_case walks every token of the line. For each one it allocates lower_case(token) and inserts it into `spellings` along with a std::string copy of the spelling and the line number. Every name therefore ends up stored twice more, next to the copy in section.names. On a file with very many attributes, the slip check becomes a second, heavier copy of the schema.

The parser already keeps the names in a std::deque<std::string> in first-seen order, and read_input can note section.names.size() before parsing the line. So check_schema_line can take the deque and a first_new index, and check_case can look only at the names this line introduced. A name that is already in the deque cannot be a new spelling. The old loop skipped it anyway when `other == token`. Deque elements keep their addresses as it grows, so referring to an earlier name by its index is enough. `spellings` becomes a map from a 64-bit FNV-1a hash of the lower-case form to the index and line. Nothing is copied, and folded_hash folds case as it goes, so lower_case can go.

A hash can collide, so an equal hash alone must not raise a warning. same_but_for_case compares the two strings for equal length and equal characters after folding. Only then does case_only get set. I considered keeping string_view keys into the deque with a case-insensitive hasher. A plain integer key is smaller, and the full comparison is only needed on a hit. When the warning fires, or the section ends, I swap `spellings` with an empty map instead of calling clear(). clear() would keep the bucket array, and after a large section that array is exactly the memory I want back.

The warning still needs a column. The names now come from the parser rather than the tokens, so I search the line's tokens for one equal to the name and use its offset. If no token matches exactly, for instance because it is glued to a brace, the column falls back to 0. That is worth checking against the parser's tokenisation. Since the check now sees only what the parser took as names, tokens that are not names (such as a schema label) probably no longer take part in the comparison.

To stop allocating a token vector per line, the buffer moves into slip_finder as `tokens`. tokens_of clears it and refills it, so its capacity is reused. check_parsed_dependency_line uses the same buffer. `meant` becomes a lambda that is called only in the two warning branches. The header needs <deque>, the new field, and the new signature for check_schema_line. Its one call in read_input must pass section.names and the size taken before parse_schema_line.

Tests should pin down several things. Two names differing only in case, on the same line or on different lines, still give one warning that names both spellings and the earlier line. An exact repeat of a name gives no warning. The column points at the new spelling. After one warning no second warning follows, and a new schema section starts fresh. The label and brace warnings keep their text, and they still list the meant names in the same order.